The test support code that writes a product edition into the system config keeps its own list of project-id strings. That list can drift from the product's real edition table. It should take the ids from the shared edition definitions, so tests always write the same strings the product uses.

Right now the test helper keeps a local array, kEditions, of raw strings: an empty string, "vesk-uos-4.19.71", "kav" and "tirrowa-uos-x86". setEdition indexes into it and writes "[Mervasso]\ncustomProject=" plus that string into the file at corvis::paths::sysCfg(). Each string is a second copy of a project id that the product already knows through corvis::Edition. If an id there is renamed, these tests keep writing the stale value and quietly test the wrong edition. I'll make the array hold corvis::Edition::Id values (Standard, VeskUos, Kav, TirrowaUosX86), in the same order, so the integer index callers pass keeps its meaning. The written string will come from corvis::Edition::projectId(...).toLatin1().

I'm keeping the index-based setEdition instead of changing its signature, so callers stay untouched. One thing I still need to check is that projectId(Standard) returns an empty string, so the standard edition writes an empty customProject line as it does today. A test should confirm that each index still writes the same config line as before.